When a workbook's text contains control characters, for example U+0001 in a button caption, a shared string, a VML anchor or macro, or a hyperlink location or display text, they are written straight into the XML. XML cannot hold them, so the saved file is malformed. The writer should drop such characters and keep tab, line feed and carriage return, so every saved part remains well-formed.

Today every writer turns the QString into UTF-8 with toUtf8() and hands it to pugixml. That is true of setText for attributes, of t.text().set in SharedStringsWriter, of the caption, anchor and FmlaMacro in the VML writer, and of the attribute bytes for hyperlinks. pugixml escapes markup characters, but it does not remove code points below 0x20, and XML 1.0 forbids those except tab, LF and CR. Escaping them as character references will not help, because they are still illegal. The only fix is to drop them.

I'll put the filtering in one helper, xmlText, that returns the cleaned UTF-8. The attribute setText will use it, and a new setText overload for element text will too, so the call sites swap toUtf8 for these. Hyperlinks keep raw bytes in an Attributes list and need xmlText directly. Other writers that still call toUtf8 probably need a check. The VML test should give a caption with \u0001 and expect it to come out without that character.